The RAII helpers that free C-library objects live in a PAM-specific header, yet the dev server, transport trust-store code, and JSON and OpenSSL users all pull that header in to get them. Each owner type spells out its free function by hand, for example std::unique_ptr<SSL_CTX, zv::Free<SSL_CTX_free>>. That is verbose and easy to get wrong, such as pairing the wrong free function with a type. The ownership helpers should sit in a shared, non-PAM place. Declaring an owning pointer to an OpenSSL, jansson, FILE, addrinfo or malloc'd object should take only the pointee type.

Today this dev server file includes "pam/util.h" only for zv::Free and zv::CharPtr. It defines CtxPtr and SslPtr as unique_ptrs whose deleter wraps SSL_CTX_free and SSL_free. It guards getaddrinfo's result with a Free<freeaddrinfo> deleter and holds realpath's malloc'd result in CharPtr. The same pattern repeats in the PKI code, the JSON code, the transport store loader and the PAM module. The dependency is odd because nothing here is PAM, and every call site repeats the type-to-free-function pairing.

I'm moving ownership into a common header. It offers zv::UniquePtr<T>, which picks the right release per pointee type: SSL_CTX, SSL, addrinfo, BIO, json_t, FILE, X509_STORE and so on. For memory from malloc, strdup, realpath or json_dumps it offers zv::HeapPtr<T>, which calls free. I prefer a per-type mapping over keeping a Free<fn> template. With the mapping, the pairing is written once, and a call site can't attach, say, BIO_free where BIO_free_all is meant. The pointee type alone decides the deleter, so each type must map to exactly the function the old code named. That means BIO goes to BIO_free_all, json_t to json_decref (which drops a reference rather than freeing), and FILE to fclose. Mixing them up would leak or double free. HeapPtr<char> must stay distinct from any UniquePtr<char> so realpath results still go to free.

In this file the change swaps the include and the two aliases, and replaces the addrinfo guard and both realpath holders. Every other file that used the PAM header for these types has to move too. That includes the PAM module's own ParamsGuard, which I'm probably replacing with a shared scope object. A test should build each owner over a real object, for example an SSL_CTX or an addrinfo list, and let it go out of scope under a leak checker. It should also confirm that realpath and json_dumps strings are released with free.